The tests make their scratch directories by hand, each in its own way. Most call mkdtemp on a fixed "/tmp/...XXXXXX" template and never check whether it failed. A few honour TMPDIR or the gtest temp dir, and cleanup varies between "rm -rf" through system(), filesystem::remove_all and nothing at all. The wanted outcome is one shared way for all test code to get a uniquely named temporary directory and remove it, so location, error handling and cleanup behave the same everywhere.

In this halvo test file, three places build a directory from a hard-coded "/tmp/halvo…XXXXXX" template and pass the result of ::mkdtemp straight into a std::string. If mkdtemp fails, that means building a string from a null pointer. The directory is also pinned to /tmp no matter what TMPDIR says. FailedCallSetsStateAndNextCallClearsIt never removes its directory. Other test files repeat the same pattern with small differences: one checks mkdtemp and falls back to "/tmp", another throws, another calls fail(). So I am adding a shared testbed scratch helper with two forms. The first is a make_scratch_dir(prefix) function that returns the path and throws std::runtime_error on failure; the fuzz code shows it also takes an optional base directory, and remove_scratch_dir goes with it. The second is a ScratchDir RAII class with path(), which removes the directory when it goes out of scope.

In the ordinary test I use ScratchDir so the directory is cleaned up when the test ends. The two HalvoStartup tests run inside EXPECT_EXIT children that chdir into the directory and then exit, so a destructor would probably never run there. For those I use the plain function and keep the "halvoenv" prefix. Prefixes stay as they were so leftover directories are still easy to identify. The other users switch over at the same time: fixtures, the tbcore ScratchDir subclass, the fuzz scratch_dir and standin's make_temp_dir. The helper itself should have tests showing that each call gives a distinct existing directory, that TMPDIR is honoured, and that the RAII form removes the whole tree.